At UTM-scale coordinates, point positions read from LAS files lose precision. Each record is converted to a real-world float first, and any scene offset is taken away only afterwards. Far from the origin, a float steps by a large amount, so positions come out quantised and the survey looks coarse and blocky. I want positions relative to a chosen origin that are accurate to the file's own scale. I also want every reader of positions to agree, so that points on the edge of the header's box stay inside the scene box.

Today ReadPositions and RecordPosition each build their own scale and offset arrays. They compute raw times scale plus offset in double, then cast straight to float. GetPointPosition does the same with inline header arithmetic. That makes three copies of the same formula, and none of them accounts for a scene origin. The cast happens at real-world magnitude, so at UTM northings a float steps by about half a metre before anyone can subtract the origin. The fix is to subtract the origin while still in double and round to float once at the end. If I only pass an origin into ReadPositions, the three copies will drift apart. So I'm putting the formula in one small header-only class, PositionTransform. It offers Apply on a raw record and Of on three integers. ReadPositions and RecordPosition take an origin, and GetPointPosition uses the class with no origin.

Where the origin is subtracted matters. It has to come off the real-world value, the same way the header's bounds are shifted. Subtraction keeps values in order, so a record sitting on the header box's edge stays on the scene box's edge. The scene box should also be widened outward by half a float step, because header bounds written by other tools can be slightly off. Callers of ReadPositions and RecordPosition need a look so they pass the scene offset. Tests should write the same scene once in local coordinates and once at UTM placement with a 0.001 scale, and check that the geometric rules agree to the millimetre.